The screenshot tool writes PNGs of every main-window page and of the Coms Setup window, all in English. The README wants to show that the application is translated, but there is no generated image of the interface in another language, so any such picture would have to be taken by hand and would drift out of date. The tool should also produce a picture of the main window in German, on the page it opens with, filled with the same sample messages. If the German translation cannot be found, the tool should say so and exit with failure.

Right now main() sets up settings in a temporary directory and builds a single Monitor. It decodes the sample messages into it, shows the main window at 1000 by 640, and saves each EventPages tab under a name made from "main-" and the slug of the tab text. It then shows and adjusts the Coms Setup window and saves it as "coms-setup". Each save result is combined into ok, which sets the exit code. Everything runs in whatever language is active, and nothing ever switches it.

A German shot needs the German translation installed before the widgets are built. Retranslating an existing window would rely on every widget handling language-change events, and I would rather not depend on that here. So I'll put the German capture in its own helper. It calls Languages::install with "de", builds a fresh Monitor, decodes the samples, shows and sizes the main window the same way as the English run, saves it as "main-de" on the page it opens with, and then reinstalls Languages::english so nothing later in the process runs in German. If install fails, it prints "no German translation found" to stderr and returns false, so the exit code shows the failure.

The English Monitor must be gone before the German one exists. Two monitors alive at once would mean two sets of top-level windows, and they might share settings or state. So I'm wrapping the existing English capture in its own block scope, which destroys that Monitor at the end. Only after that does the German helper run. The English file names are computed exactly as before. The header comment needs to mention the German image, and I need to include the languages header. I'm assuming Languages::install returns a bool and that Languages::english exists; that still needs a look in the strings code.

To check it, running the tool should produce main-de.png next to the English files, with German tab and label text. A build with the German translation missing should print the message and exit non-zero. The English images should be unchanged.